Saving a large result grid as a report or CSV file first builds the whole text as one string in memory and only then writes it to disk. For a big grid that keeps the data twice in memory. The save should produce the text while it writes, in bounded pieces, so memory stays small whatever the report's size. It should also stop producing text as soon as a write fails.

Today OnSaveReportClicked calls BuildCsvText or BuildReportText, gets back one std::string, and hands it to WriteTextFile. The builders append every cell into that string. The grid's rows are already in memory, so a large grid ends up held twice. I want the builders to push text into a sink instead. The sink takes a piece of text and returns false when it cannot take it, and the builders give up once it says false. A buffer of a quarter megabyte gathers small cells, so the file sees writes of a sensible size. A cell bigger than the buffer goes to the sink as it is, without being copied. The file side needs a variant of the write that takes a fill callback, and WriteTextFile can be built on it. BuildReportText stays for callers and tests by collecting the pieces into one string.

The test should build a report much larger than one piece, with one cell of 300 KiB. That cell must arrive as its own piece, so there should be at least three pieces: the text before it, the cell, and the text after it. Joined together, the pieces must equal the expected text exactly, including a multibyte "é". A sink that fails on its first piece must be called exactly once, and the write must return false.